The whole-file words `load` already refuse device files, but `outLoadBinary` and `base64LoadBinary` do not. A page that names /dev/zero or /dev/urandom with either of them can hold the single server thread or fill its memory. All three words should treat a device as a file they cannot open.

Today `readFile` opens through a helper, `openForWholeRead`, that sits in an anonymous namespace. It refuses devices and opens named pipes without waiting for a writer. The binary words work differently. They read through `readPieces`, whose `OpenFile` calls `fileOpen` with O_RDONLY directly, so a device opens and the chunk loop probably never ends. Writing a second device check inside `readPieces` would duplicate logic and could drift from the first. I'd rather take the helper out of the anonymous namespace and declare it in the header with its contract: returns -1 for a device, the caller closes the descriptor. Then I give `OpenFile` an explicit constructor that adopts a descriptor, so the destructor still closes it.

The tests should pin down three cases. `load` of /dev/zero yields nothing. `outLoadBinary` of /dev/zero with a failure argument produces no text and sets no output buffer. `base64LoadBinary` of /dev/urandom yields nothing. Other callers of `readPieces` probably change behaviour too and still need a look.